Tests across the suite build their fixtures verbosely: a named object is declared and then each field is set line by line. Split tests also cover closely related behaviour. The setups should be tightened so each test reads as what it arranges, with no change in coverage or behaviour.

In the export workflow test, the MeetingItem item is built in three steps. First a MemoryItem named meeting is declared. Then its typeName is set to "MeetingItem". Only then is it handed to addItem on the new "Meetings" folder. Nothing else in the test uses the meeting variable, so building it in place with a designated initializer, typeName = "MeetingItem", says the same thing in one line. The reference noMail stays the only name the test gives the new folder. This only works if MemoryItem is an aggregate and addItem accepts the braced value, most likely by const reference or by value. I still need to check that, along with the C++20 flag the designated initializers require.

The same tightening happens in other test files: sent.items is set from an initializer list, and related TEST cases are merged. The behaviour under test does not change. The test that matters is that this case still builds the folder with one non-mail item and still reports the same outcomes for every case.